Two command-line tests for the BSP compiled tree each carry their own copy of the code that launches `tessavor-cli make-tree` against the test's home folder, reads everything it prints, and checks how it exited. The copies have already drifted: the failure test leaves the captured output out of its exit-status message, so a wrong exit code tells you nothing about why. The wanted outcome is one shared way to run the command, so every test reads the same way and every exit-status check shows the tool's output when it fails.

Each of the two tests builds the same shell command. It sets TESSAVOR_HOME to the test's home folder, runs `tessavor-cli` from TESSAVOR_BIN_DIR with `make-tree` and the quoted output path, and merges stderr into stdout with `2>&1`. Each test then calls popen, reads 512-byte chunks into a string, calls pclose, asserts WIFEXITED and compares WEXITSTATUS with the expected code. The success test adds the captured output to its status message. The builder-failure test expects status 2 and does not add the output, so a mismatch there prints nothing useful.

I'll move this into one free function that takes the TempDir, the output path and a string to append into. It returns the exit status. I need a single value that shows whether the process ran and exited normally, so it returns -1 when popen gives null and -1 when the child did not exit normally. Neither expected code (0 or 2) is -1, so either failure still trips the EXPECT_EQ, and the output goes with it. Inside a plain function I can't use ASSERT_NE or ASSERT_TRUE, because gtest's fatal assertions only work in void functions. Returning a sentinel is simpler than an out-parameter plus HasFatalFailure checks.

One thing changes in behaviour. After an abnormal exit the test no longer stops at that point. It goes on to its find checks, which will also fail, and that is acceptable. The output string is appended to rather than assigned, so callers pass an empty one. The shell quoting stays the same, including the single quotes around paths with spaces such as "cli model.iff".

Other work in the builder tidies its capacity errors into one helper with the same message text. The "generate_bsp_tree failed with error code: 1" check for the missing vert.kvt case does not depend on that. The tests should still show exit 0 plus the banner, the script-created line and the iffc line in order for the good case. For the missing-records case they should show exit 2, the code 1 message, the named file, and that no output file is created. Both status checks now print the output.